The real-lattice view truncates its work at 1000 rows each side of the origin. That bound keeps the dot loop, which is quadratic in it, short and keeps the integer indices from overflowing. But with a very fine scale or a strongly skewed basis, a visible part of the net or the superlattice dots can go missing, and near the bound a redraw still touches millions of points and lines that land on the same few pixels. I want every net line and dot that reaches the box drawn, each pixel picture once, quickly at any zoom. Drawing to a surface without pixels should keep making the same calls in the same order whenever that stays small.

Today `RowCount` floors extent over row spacing and clamps the result to ±`kMaxRowCount` as an int. `DrawNet` then walks k from −reach to +reach for each family, one call to `ClippedLine` per line, whether or not the line comes near the box. It writes every segment into `m.SegX1..SegY2` as it goes. `DrawDots` runs the full (2n1+1)(2n2+1) grid, with strict edge tests, and returns early when the radius is not finite. The clamp is what keeps all of this bounded, and it is also what loses content. The old comment's argument, that rows past 1000 sit closer than a third of a pixel, is about row spacing. It does not promise that nothing visible lies beyond the thousandth index once the basis is skewed.

So I want the counts to become unclamped doubles. `RowCount` keeps returning nullopt for NaN and gives infinity for zero spacing. The drawing then decides what reaches the box instead of counting blindly. For the dots I hand the work to the shared lattice-point drawer, `DrawLatticePoints` with a `PointRule` whose bounds are the box shrunk by r. The pattern spots now go through the same machinery, so both views lose their 1000 bound together. I still need to confirm that drawer turns away an infinite radius the way the early return did, because an infinite r makes one pair of edge tests pass and would reach the surface.

For the net I describe each family as a `LineFamily` over the placed basis. Each reach is clamped to ±1e300, so that parallel vectors or a vanishing scale still give finite end points. Then there are three paths. Under `StraightforwardLoops()` I keep the old per-index loops, capped at `kIndexLimit`, as a reference for tests. On a surface with `PixelTwips() == 0` I compute the span of lines reaching the clip box per family. If both spans exist, hold at most 2^20 lines, and stay within `kIndexLimit`, I draw them one by one in loop order, so a recording surface sees the same sequence as before minus the invisible lines. Otherwise I collect the distinct clipped lines on the pixel grid, or on a 15-twip grid when there are no pixels. I merge both families, since a line of one direction can land on the pixels of one in the other. A stable sort on the four pixel indices and `std::unique` remove the duplicates, and one `s.Lines` call draws the rest. All net lines share a colour and pen, so dropping duplicates changes nothing visible.

One side effect must survive. The old loops left the last segment drawn in `SegX1..SegY2`. The second loop runs only when reach2 ≥ 0, so the last segment is the second family at k = reach2. Failing that, if reach1 ≥ 0, it is the first family at k = reach1. If neither holds, the fields stay untouched. I set those fields up front from `At(reach)` rather than relying on which path happens to run.

Edge cases: negative reach gives empty loops, which the `last` selection covers. Degenerate vectors keep producing nullopt as before. A huge but finite count must never be iterated; it has to fall through to the deduplicating path.

Tests should compare against the straightforward loops. On a 15-twip pixel surface, every dot pixel and every pixel-rounded net line, with its width, appears exactly once and matches the set the plain loops produce. On a recording surface with small counts, the calls and their order are identical. Randomised bases, including skewed and near-parallel ones, and extreme scales exercise the reductions.